When a frame carries a PTP stamp far in the future, such as a random datagram or a stamp from another epoch, the monitor records it as the latest stamp seen. After that, every ordinary frame in order is counted as out of order, so the out-of-order figure becomes useless. Stamps already treated as implausible for latency should not affect the ordering count either.

Right now `Stats::OnFrame` compares each PTP stamp with `latestPtp_` first. It bumps `outOfOrder_` or moves `latestPtp_` forward, and only afterwards computes the latency and checks it against `kPlausiblePtpLatencySeconds`. An implausible stamp is kept out of `latency_` and counted in `implausiblePtp_`, but it can still become `latestPtp_`. One bogus future stamp then marks everything after it as out of order. The fix is to do the plausibility check first. If the absolute latency is over the limit, the code counts it as implausible and returns, and only a plausible stamp goes on to the latency figures and the ordering comparison. I write the condition as `!(abs <= limit)` so that a NaN latency also counts as implausible. A day exactly still passes, as before. The early return is fine because the PTP block ends `OnFrame`. The header comment for `OutOfOrder()` should say that implausible stamps take no part.

The existing test feeds stamps a day away and beyond. I extend it to check that `OutOfOrder()` stays 0 after those. Then I send a plausible stamp earlier than the latest plausible one and check that the count becomes 1. That shows ordering still works among plausible stamps, and the test name changes to match.